When a script fails, the script interpreter pops up a message box itself. It reports "Exception at line N", or "Exception in file … at line N" for an included file. This ties script execution to the UI, so it cannot run or be tested without dialogs. The caller should decide how failure notes are shown, and the interpreter should no longer depend on the message-box module.

Right now `run` catches any exception, rolls back quietly, and calls `dialogs::showMessage` with the current line before rethrowing. `cmdIncludeFile` does the same for a failing include and also restores the saved lines and line counter. Because of that the interpreter includes "ui/message_box.h", and a layer that only runs SQL scripts reaches up into the UI. The same untangling is going on elsewhere: data_store is dropping shell and UI includes, and book_chooser is dropping its Firebird platform includes.

I'll route both messages through one private `report(note)`. It forwards to an optional `m_failureReport` callback and does nothing when the callback is unset. This follows the existing `m_progress` callback pattern rather than adding a signal or a reporter interface. The rethrow stays, so callers still see the exception. They just stop getting a dialog unless they install a reporter, so callers that want the box need checking. Swapping "core/text_helpers.h" for "core/numbers.h" is probably just an include cleanup that still needs confirming.

Tests should check three things. A failure inside nested includes gives the file note before the outer line note. The exception still propagates. With no reporter set, nothing is shown.